Printing a browser page onto large paper can use far too much memory. Each page is drawn as a picture at up to 300 dots per inch, and its size follows the PDF page. On paper much larger than A3, such as A1 or A0, that picture grows to hundreds of megabytes per page. Printing should use about the same memory whatever the paper. Ordinary sizes up to A3 should stay at full print quality, and larger paper should get a somewhat coarser picture rather than an enormous one.

Today `PrintPdfPages` sets `renderDpi` as the smaller of `kMostDotsPerInch` (300) and `printer.resolution()`. Inside the page loop it sizes each picture from `document.pagePointSize` at that resolution. A fixed dots-per-inch cap only bounds memory for a given page area. The existing comment says A3 comes to about 50 MB, but nothing stops a larger page from growing with its area. Every page is also sized from its own PDF page, even though the picture ends up on the paper.

I want to cap the pixel count as well as the resolution. I will set the budget at A3 at 300 dpi, 3508 by 4961 pixels. From the paper's area in square inches (the `paper` rect divided by `dotsPerInch`, which is probably the device resolution already worked out earlier), the resolution that fits the budget is the square root of budget over area. `renderDpi` becomes the smallest of 300, the device resolution and that value, so paper up to A3 and low-resolution printers behave as before. `renderDpi` becomes a qreal because the square root is fractional. Because the picture now depends only on the paper, I can compute `pixels` once before the loop instead of per page. I clamp each side to at least 1 so a degenerate paper rect never asks for an empty image.

Sizing to the paper rather than the PDF page changes the picture's aspect ratio when the two differ. I still need to check how `RenderPage` and the later draw map the image onto the paper, so nothing stretches. A test should check three cases: on A0 the width times height stays at or under the A3 budget; on A4 with a 600 dpi printer the picture is 300 dpi; and on a printer below 300 dpi the printer's own resolution is used.